When a video stream's frame rate is below one picture per second, the decoder tries to size its picture pool at zero, which fails. The stream cannot be opened and nothing decodes. Such streams should open with a pool of at least one picture.

In openDecoder, the pool size is worked out as roughly one second of pictures: (rate + 1) / channels, where rate and channels hold the frame-rate numerator and denominator. The division is integer, so a slow stream such as rate 1 and channels 5 gives 2 / 5, which is zero. That zero goes to cache_->create, and the decoder logs the fatal "Failed to allocate frames" message. I think the failure comes from create refusing a zero count rather than from the UINT32_MAX check, but I still need to confirm that in create. The simplest fix is to raise the count to a floor of one. Rounding up in the division would also avoid zero, but it would change the pool size for normal rates that work today, so I won't do that.

The existing upper-bound check stays as it is. I'll update the comment so it explains the floor. In the existing pool-size test, I'll add a case after the 29-picture check that reopens the stream with rate 1 and channels 5 and expects cache.total() to be 1.